The screen size, the view window's corners and the help lines' text rows are written out separately in the demo, the frame picture and the end-to-end test. If one copy is edited and the others are not, the map draws outside the frame's window and the help text lands on painted pixels. These values should be defined once and shared.

Today the demo source keeps its own kScreenWidth, kScreenHeight, the view corners kViewLeft, kViewTop, kViewRight and kViewBottom, and the help rows kHelpTopRow = 1 and kHelpBottomRow = 49. The frame picture has a parallel set with the same numbers, and it writes the help rows as raw pixel bounds: 15 for the end of the top rows, and 384 to 391 for the bottom row. The test repeats the numbers a third time. Nothing ties these copies together, so they stay in step only if each edit remembers all three.

I am moving them into a shared header, demo/layout.hpp, together with a text cell size. The demo drops its local copies and keeps only what it alone uses, such as kScreenDepth. The frame picture then computes its pixel bounds from the row numbers and the cell size, and with an 8-pixel cell that gives back 15, 384 and 391. A build-time check of those values might be worth adding. The test also switches to the header, but that means it can no longer catch a wrong value by itself. So a log line it checks should still pin the actual numbers.